The compile, check and lint entry points of the Python extension convert the caller's variable overrides into values held in a per-call store. They then run the core work with the interpreter lock released. The store is only freed when the call's scope ends, after the lock has been taken back. With large variable payloads, that teardown runs while every other Python thread is blocked, even though the core keeps none of those values once it returns. These values should be freed while the lock is still released, for all nine entry points.

Each of the nine entry points (compile, compile_file, compile_virtual, and the check and lint variants) builds a local ValueStore. It fills the store through convert_vars_option, then hands a lambda to run_compile or run_unlocked, which runs the core call without the interpreter lock. The store is a local in the enclosing scope, so its destructor runs after the unlocked section has ended, which means it probably runs with the lock held again. Its work is not small: it calls every record's cleanup in reverse, deletes the blocks, and gives each chunk back to ChunkCache. For big override tables, all of that happens while other Python threads wait.

ValueStore has no way to release its records except through its destructor. So the first step is a clear() method, marked noexcept, that does what the destructor does now. It must also empty cleanups_, blocks_ and chunks_ and set next_ and end_ to null. Then the destructor can just call clear(), and a store that has already been cleared costs nothing to destroy and can be filled again. That reset matters because the store is still destroyed at scope exit. Without it, that destructor would free everything a second time.

I could put store.clear() by hand at the end of each of the nine lambdas. But then every lambda has to save its result, clear, and return, and a future entry point could easily leave that out. A small template, releasing(store, work), keeps this in one place. It returns a lambda that calls work(), clears the store, and hands back the result. It captures store and work by reference. That is fine because the inner lambda is a temporary that lives until the end of the full expression, and run_compile and run_unlocked are called inside that expression. I assume they run the callable synchronously, and that is worth confirming. Moving the store into the lambda is not a real option, because the store cannot be copied, and clearing it in place is simpler anyway.

Some edge cases need care. clear() is only correct if nothing refers to the store's records once the core call returns. The overrides are moved into the core call, and the results are strings, diagnostics or lint output. I still want to check that no result type can carry a Value that points back into the store. The same goes for the moved-from VarOverrides left in the optional, which is destroyed after clear(); I am assuming a moved-from container holds no live values, and that needs a look. If work() throws, clear() is skipped, and the destructor still frees everything later under the lock, which is correct, just slower. ChunkCache::instance().give now runs without the lock, so I need to confirm that the cache is guarded on its own and does not rely on the interpreter lock.

Nothing else in the binding needs to change. The error paths that return early, before the core call, still free the store through its destructor.

The test should pin down that a cleared store really is reusable. That means several rounds on the same store, each making enough values to need many chunks: tables holding arrays of strings longer than the inline limit. Each round reads every value back, then clears once the values have gone out of scope. If next_ and end_ or the chunk list were not reset, a later round would read freed memory or get wrong text, and a sanitizer build would catch it.